The quest window, the pub screen and the talk log each keep their own copy of the cursor-arrow blink: a frame counter and some arithmetic that nudges the arrow sideways. The copies have drifted in small ways. Give these screens one shared blinking cursor, so the behaviour is defined once. The quest window should also expose its list rows as whole rows. Update the quest board test to read rows that way.

Today each screen owns an arrow pointer plus a blink counter. The pub steps its counter modulo 16 and places the arrow at x = blink_/8 with y −1. The talk log does the same with blink_ >> 3 and y 0. The quest window bumps blink_ inside PlaceCursor and resets it in Open. These are three hand-rolled copies of one behaviour, and the counter types already differ (int32 versus uint32). I'm folding the arrow and its frame counter into a shared cursor-blink object in its own header. Each screen then calls Step with its resting offset: {0, −1} for the pub and {0, 0} for the talk log. The quest window sets frame to 0 on Open. The existing accessors, Arrow() and CursorArrow(), keep their names but return cursor_.arrow. The pub's and talk log's pre-change formulas give the same x, so the offset passed is the only per-screen input. I still need to check that Step reproduces that two-phase, 16-frame pattern.

While I'm in UIQuestWindow, I'm making Row public and replacing RowLabel and RowMark with a single RowAt that returns the whole row, like the talk log already does. I'm also dropping the unused HeadingLine and CursorAnchor accessors. Any callers of those need a look. In the board test, the row-0 label and mark checks move to RowAt(0).label and RowAt(0).mark. They should keep pinning the first quest's name and the mark's full alpha after the quest is taken.